Generated container and tagged-type methods guard against a NULL object with a C `assert`. That check disappears under NDEBUG, and it is not handled by the collector's own failure reporting. These checks should always run and should report the function's name. Where a method uses the collector context, that context should be checked the same way before it is used.

Today emitNotNullCheck takes the type only to add `#include <assert.h>` to the type's .c file. It then writes `assert(value != NULL && "function: NULL what")`. A build with NDEBUG removes the check entirely, so a NULL container passed to add walks `base->prev` with no message. I am switching the emitted line to GC_REQUIRE, with the condition, the function name and the "NULL container"/"NULL object" text as separate arguments. This keeps the check on in every build and lets the runtime report the function. The assert include goes away, and with it the type parameter, so every caller drops `t`. emitAlternativeCheck loses its type parameter in the same way.

Add, addlist and remove allocate or unlink chunks, so they use the context. Each of them gets a context check named after the method, placed before the NULL check. Setters get one only when a write barrier is emitted. Methods that call emitContextUnused keep no context check. Tests should pin the GC_REQUIRE text and its order after the context check, and should show that no `<assert.h>` include remains.